The messages that explain why a file's embedded thumbnail can't be used are hard-coded Japanese strings. Translation tools can't pick them up, so users running in other languages still see Japanese. These reasons should be translatable the same way the rest of the interface is.

Today FirstImageReason maps each TFirstImageRefusal value other than None to a fixed QStringLiteral. NoOwnImage, Damaged, AspectDiffers and NotCroppable each return a Japanese sentence, and None returns an empty QString. This is a free function, not a QObject, so tr() isn't available. Qt's extraction tools only find strings passed through a translate call. I'll route each message through QCoreApplication::translate with a fixed context, "FirstImageReasons", and keep the Japanese text as the source string so existing behaviour doesn't change when no translation is loaded. The picture decoders and folder error text are getting the same treatment with their own contexts, so the pattern stays consistent.

None and the fallthrough still return an empty QString, and callers probably test for that. No message here has arguments, so %1 placeholders aren't needed. A test should check that, with no translator installed, each refusal still yields exactly its current Japanese text and None yields an empty string. Ideally it should also check that an installed translator for that context replaces the text.